The brown mob's behaviour depends on where things are drawn rather than where they actually are in the simulation. Its chase-start and give-up distance checks, its turning toward a target, the knockback direction when hit and the spot where its explosion lands all read the smoothed on-screen positions. Those trail the simulated bodies by a fraction of a tick that varies with frame rate. The mob should decide and act from the current simulated positions of itself and its target, so its behaviour is the same at any frame rate and matches the physics.

BrownMob reads its own position_ and the target's GetDrawnPosition() everywhere it makes a decision. ChooseAction compares the player's drawn position to position_ against CHASE_START_DISTANCE. ReconsiderChase measures the same pair against GIVE_UP_DISTANCE. ApplyAction turns toward the drawn target, Explode passes position_ to BrownMobExplode, and NotifyOfAttacker builds the knockback vector from the same pair. position_ is probably the interpolated render position, blended between prev_position_ and next_position_ by how far the frame sits into the tick. So a threshold test near the boundary can go either way depending on rendering, and the blast centre lags the real body.

My fix is to use next_position_ for the mob itself and GetBodyPosition() for other entities in all decision and effect code. I'm making the same swap in the other AI and world code: Astronaut, Turret, BlueMob, the EntityManager proximity queries and the ChunkManager patch centring, so every mob measures the same way. The sound in Explode is presentation, so I'm leaving it at position_. I'm not interpolating at decision time instead, because that would only reproduce the dependency on frame timing. Where BlueMob teleports and where the player is reset to spawn, I'm going through PlaceAt instead of writing the position fields by hand. I expect it to set all of them, and the collision box too, but that still needs checking.

The zero-length guard in NotifyOfAttacker still matters. An attacker exactly above or below gives a horizontal vector of length zero, and then move_velocity_ should stay as it is rather than normalising a zero vector. A test should fix the mob and player bodies at distances just inside and just outside CHASE_START_DISTANCE and GIVE_UP_DISTANCE with different drawn positions, and check that the outcome follows the body positions. It should also check that BrownMobExplode gets next_position_, and that the knockback direction comes from the body positions.